Opening a session at launch writes a probe entry to the system keychain whenever no stored credential is found for the host. Launch should only read from the keychain and never write. A keychain that refuses writes should still leave the app working, with secrets held in memory instead.

Today `Session::open` awaits `SecretStore::open(TarvikCredentialVault::service(), host)`. That call first reads the known account. If the account has a value, it keeps the keychain. If not, it writes and then removes a "secret-store-probe" entry to find out whether the keychain accepts writes. So a signed-out or first launch always does a keychain write just to pick a backend. I'd rather not make that choice up front. Instead, `Session::open` builds a `KeychainSecretStore` wrapped in `FallbackSecretStore` and hands it straight to the credential and cookie vaults. A refused write later should then drop to memory. I still need to check that `FallbackSecretStore` actually behaves that way on reads as well as writes.

The known-account shortcut in `SecretStore::open` only served this caller, so the `knownAccount` parameter goes away. Any other callers of the probe-based `open` need a look. One edge case: a Secret Service without a usable collection answers "not found" to reads. Launch will then simply see no credentials and treat the user as signed out, which is acceptable. A test should show that opening a session issues no keychain write. It should also show that a later refused write still stores the secret in memory and reads it back.